When a menu entry asks for numbers and the user types more on the line than the entry needs, such as "12 13" where only Fn is wanted, the extra text stays in the input. It then probably gets read as the key or value of the next question, which silently changes settings the user never meant to touch. The extra text should be dropped up to the end of that line, and the user should be told what was not used. Blanks alone need no notice, and control bytes must not reach the terminal as they are.

Today an entry reads as many numbers as it needs and stops. Whatever follows on the same line is probably left in the console and picked up by the next prompt. A stray "13" after Fn, or an "n" after the KH2 value, would then answer the next question, and the user gets no sign of it. The fix belongs at the point where an entry has read its last number. There I discard the rest of that line and, if anything other than blanks was in it, report it as 余分な入力 "…" は使いません． right after the prompt line.

Only the last line of an entry is cut. If one entry's numbers are typed over several lines, as with "800\n900 n\t\n" for KH1 and KH2, the earlier lines are fully consumed by the numbers. Only the text after the final number is leftover. The text I echo is user input, so I pass it through the same \xNN escaping the quoted messages use. That way an escape sequence like "\x1B[2J" shows as text and is not sent to the terminal.

The tests should pin down several things. After "y12 13\n", Fn is 12, the message names "13", and nothing is left in the script. A following 'e' command with "y4" still sets seterror to 0.004 and prints no notice. In the KH case there is exactly one notice and it names "n". The hybrid question (2-1) is still asked, which shows the dropped "n" was not taken as its answer. Trailing blanks alone give no notice, and control bytes appear escaped in the message.